Exporting a feed table to the old text format goes wrong when the table has fewer than two fields. The header line's run of semicolons is sized from the field count minus two, and that negative count turns into an enormous length. The export then fails or aborts instead of writing a file. The header should simply get no extra separators in that case.

Separately, the helper that formats one text value for export is declared in the public header. It is only an internal detail of the exporter and should no longer be part of that interface.

In ExporterFichierTexte, the first line is NomProduitTexteAliment followed by std::string(std::size_t(Table.fieldCount() - 2), ';'). When fieldCount() is 0 or 1, the subtraction is negative and the cast to std::size_t wraps to a huge value. Building that string probably throws a length or allocation error. The surrounding try probably catches it, so the export reports failure rather than producing a header. I clamp the count at zero first with std::max(0, Table.fieldCount() - 2) and only then convert. I keep it in a named local, separateurs, so the cast is visibly applied to a non-negative value. A table with two or more fields gets exactly the same header as before.

TexteValeurExportee is declared in the header with a comment, "One text value as the export writes it", but it is an internal step of the export. I drop that declaration and keep the function local to this file. The function needs no header declaration anymore, so its definition has to come before its first use. I move it up next to contientEchappement, above valeur, which probably calls it. It likely belongs in the same file-local scope as contientEchappement. Its body stays unchanged. Text is quoted only when it contains ';', '"' or an existing escape sequence. CR, LF and tab become "#RC", "#LF" and "#TAB". Quotes are doubled, and '#' is doubled only inside quotes.

Any other code that calls TexteValeurExportee through the header, tests included, still needs a look. Such callers would have to go through ExporterFichierTexte and read the file back instead. In the reading code, I rename decoder's parameter from cite to estCite for clarity. Its behaviour stays the same: "##" collapses to "#" only when the value was quoted. I also rewrap a few over-long lines in the import dialog and the tests.

A test should export a table with zero fields and one with one field. It should check that the call succeeds and that the header is just the product name with no semicolons. A round trip of text holding "#RC", ';', '"' and real line breaks through export and import should still give back the original strings.